Every UI test fixture installs its own message-box hook in SetUp and clears it in TearDown, copying the same recording-and-answer lambda and Box struct each time. The copies drift apart. I want one shared way to record and script message boxes, so the fixtures stay consistent and no hook is left installed after a test.

Right now WindowTest::SetUp calls platform::SetMessageBoxHook with a lambda. The lambda pushes text, caption and type into boxes. It then pops the front of answers, and when that queue is empty it returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for everything else. TearDown clears the hook. ServiceDialogTest repeats this almost word for word but answers IDOK when its queue is empty. The password and review tests each keep their own Box struct, and the prompt test records only the text. Because install and removal are split between SetUp and TearDown, forgetting the removal leaves a stale `this` behind.

I'll make a shared recorder in uitest/message_boxes.h. It installs the hook when it is constructed and removes it when it is destroyed. It has an answers queue and a mode for what it does when the queue is unscripted. WindowTest's boxes member uses YesToQuestions, and answers becomes a reference into the recorder, so existing tests compile unchanged. The explicit hook calls in SetUp and TearDown go away.

One thing to keep in mind is member order: the recorder has to outlive anything that might still show a box during teardown, and that needs checking. Tests should confirm three things: an empty queue gives Yes to Yes/No boxes and OK to the rest, scripted answers are used in order, and no hook remains after the recorder is destroyed.